The management-socket test helpers live in a bare top-level namespace, moxet_test, and their header guard is MOXET_TESTS_MGMT_TEST_UTIL_H. Neither follows the project's convention of nesting everything under the tavix namespace and deriving guard names from the file's location. The helpers should be moved under tavix, with a location-based guard, and every test that uses them should keep building and behaving exactly as before. This keeps test code consistent with the rest of the project and avoids name clashes with other top-level namespaces or guards.

The helper header declares chomp, next_line, limit_waits, connect_daemon, read_reply, send_text and the Child process wrapper inside namespace moxet_test. Its guard is MOXET_TESTS_MGMT_TEST_UTIL_H. I am changing the namespace to tavix::moxet_test and the guard to TAVIX_LIB_MGMT_SOCKET_TESTS_MGMT_TEST_UTIL_H. Once I do, every qualified reference in the test sources breaks. In this client and vosd test file, those references are the calls to limit_waits and next_line in the Client socket-by-name tests, in the Vosd fixture's ask helper, and in the two Vosd tests.

I could add a using-directive or a namespace alias at the top of each test file and leave the call sites alone. That would hide where the helpers live, and it would only shift the inconsistency somewhere else. I prefer to spell out tavix::moxet_test:: at each call site, so the test code states the real location. The daemon test file already brings most helpers in through using-declarations. There I only need to update those declarations, plus the few places that still qualify names: the Child member daemon_ and the limit_waits calls.

The change has to be purely mechanical. The arguments passed to limit_waits stay the same: 5 for the accepted sockets and 10 for the vosd connection. The value_or fallbacks also stay as they are: "?" in the client tests and "(none)" in ask. The expected strings, "hello", "no line end" and the args comparison, are untouched too. The closing brace comment in the header should name the new namespace.

I need to search for any remaining unqualified or old-qualified uses of moxet_test:: in other test sources. The compiler will flag any I miss, because the old namespace no longer exists. I also want to make sure nothing else defines or checks the old guard macro. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.